Deleting a contact that still has its kept card (the card it was read from) loses that card, and undoing the Delete restores the contact without it. A Delete should take the kept card along with the row, and its undo should bring both back, as an import or sync undo already does.

Right now ContactCommands::deleteSelected calls book_.remove and hands only the removed contact to UndoSteps::deleted. Undo then calls restoreContact(step.was), which puts the row back but knows nothing of the card. So after a Delete and an Undo, keptCard(id) comes back empty. The Step struct already has a `cards` map that import and sync steps fill and that replaceRows accepts. I'd rather reuse that path than add a card-aware restoreContact. So I read keptCard(shown->id) before the remove, pass it to deleted as an optional defaulting to nullopt, and store it in step.cards only when there is one. The undo of a deletion then goes through replaceRows({}, {step.was}, step.cards). When no card was kept, the map is empty, so that should behave like a plain restore, though I should check that replaceRows treats an empty map that way.

The test extends the existing kept-card case. It selects ANNA's row in LV_Appoint and triggers mnuDelt. Then it checks that the count drops to 1 and that keptCard(1) is gone. After pressUndo, all() should equal the earlier contacts and keptCard(1) should be annasCard again.